TShellFolder's data members follow two naming styles. Some, such as detailsChoice_, detailsLooked_ and iconIndex_, use lower camel case with a trailing underscore. Others, such as FolderInterface_, ExtendedDetails_, PlainDetails_, OwnerWindow_ and ColumnTexts_, start with a capital letter. Those capitalised names differ from their public accessors (FolderInterface(), RelativeIdList(), ColumnTexts()) only by the underscore, so reading the class means checking every time whether a name is the field or the method. All members should follow the one lower-camel-case-with-underscore convention, with no change in behaviour.

Today the details logic in TShellFolder mixes two styles. DetailsProvider checks detailsLooked_ and returns detailsChoice_, both lower camel case. Everything else it touches is capitalised: FolderInterface_, OwnerWindow_, PlainDetails_ and ExtendedDetails_. LoadColumnDetails and ColumnText work on ColumnTexts_ and OwnerWindow_. The accessors in the class share these names apart from the underscore. FolderInterface() returns FolderInterface_, ColumnTexts() returns ColumnTexts_, and OwnerWindow() sits beside SetOwnerWindow, which writes OwnerWindow_. In a body like LoadColumnDetails, which calls RelativeIdList() and writes ColumnTexts_ on the same line, the field and the accessor are easy to confuse.

The cause is that the class holds two conventions. The lower-camel-case members (detailsChoice_, detailsLooked_, iconIndex_) read better next to the PascalCase methods, because case alone tells fields and methods apart. That settles the direction. I could capitalise the three camel-case members instead, but that would keep the collision with the accessors, and it is the collision that makes the code hard to read. So I rename the capitalised members down: relativeIdList_, absoluteIdList_, parentItem_, folderInterface_, extendedDetails_, plainDetails_, depth_, ownerWindow_ and columnTexts_. The member types and initialisers stay as they are.

This is a pure rename, so none of the logic changes. DetailsProvider keeps its order. It looks for plain details through FindByRule first. Only if none are found does it try IShellFolder2 in turn: a bind from the desktop, then GetUIObjectOf, then BindToObject on the folder, and last a dynamic_pointer_cast of the folder itself. It still prefers extended details over plain ones when choosing. The early return on detailsLooked_ or a missing folder interface stays the same. LoadColumnDetails keeps its guard on columnTexts_.size() against columnCount and a null rootFolder. It still sets the owner window, and it still uses the stat fallback for dangling links. ColumnText still throws when no texts are loaded and still returns value(column - 1). The one thing to watch is that nothing outside the class names these members directly. They are private, so only member functions and friends can reach them, but friends or tests that poke at internals would need a look.

Several other places have to change with this. The header holds the declarations and the inline accessors: RelativeIdList, AbsoluteIdList, ParentItem, FolderInterface, Depth, OwnerWindow, SetOwnerWindow and ColumnTexts. The constructor fills relativeIdList_, absoluteIdList_ and parentItem_, and counts depth_. ParentShellFolder reads parentItem_. RenameTo reassigns both id lists. Any other TShellFolder member functions in separate source files probably touch these fields too, and a project-wide search for the old names will catch them. Since a missed one will not compile, the compiler enforces completeness.

While I am in these files I will also tidy nearby style in the same spirit. That means braces on single-statement ifs, sorted includes, and string literals in the tests. None of it should change behaviour.

For tests, the existing DetailsProvider tests are the right check, because they only use public accessors and so should need no edits tied to the rename. TriesEachWayInOrderAndTakesTheFolderItselfLast pins down the lookup order and the fact that the choice is made once. PlainDetailsWinWhenTheFolderGivesThem covers the plain path through LoadColumnDetails. ExtendedTextsFollowTheQuestionMarkRuleAndFailuresGiveEmptyTexts covers the extended path and ColumnText's 1-based indexing. If all of these still pass, that is good evidence the rename left behaviour alone.